Every object settings dialog with a colour button repeats the same steps: it opens the colour picker at the panel's current colour and, on OK, shows the new colour on the panel and stores it. The figure dialog has its own private copy of these steps. The picker-plus-panel round trip and the "show a stored colour on a panel" helper should be shared in one place. That way the figure, illustration and word dialogs all behave the same and do not drift apart.

Today the figure settings dialog keeps its own anonymous-namespace ShowColor and PanelColor helpers. Its btnColorClick reads the panel's colour through ColorRefFromColor, calls PickColor with the dialog as parent, and on OK calls ShowColor before handing the value to the preview object's setter. The illustration and word dialogs probably need the same sequence, so leaving it private means copying it. I am moving the sequence next to PickColor in the colour-picking unit. The new function reads the panel, parents the dialog to Panel->window(), updates the panel only on OK, and writes Color only then. On Cancel the caller's value is left untouched and the function returns false. ShowColor moves there as well, and TPaintPanel gets a forward declaration in the header.

The figure dialog then drops its helpers and the ColorRef include. btnColorClick shrinks to one call followed by the setter. The other dialogs that still carry local copies need a look too. A test should check two things. After OK, both the panel and Color hold the chosen value. After Cancel, the panel is unchanged and false comes back.